The last-opened catalog database and the tree node selected in it are stored under the "Catalog Explorer" section as two separate entries. These are "Database Folder" and "Selected Node". Each place that touches them spells out the section, the key names and the defaults by hand: the explorer form's load and save, the command-line default folder lookup, a demo program and several tests. The pair should be read and written as one unit through a single shared piece of code. That way the keys and defaults live in one place and cannot drift apart between callers.

At the moment LoadExplorerSettings reads "Database Folder" with ReadText and, a good way further down, reads "Selected Node" with ReadInteger, defaulting to 1. SaveExplorerSettings writes both keys. When the database is open it stores the folder and the tree's SelectedID clamped to at least 0; when it is closed it stores an empty string and 0. CliApplication::DefaultDatabaseFolder reads the folder on its own, and tests and a demo main write the same literal section and key names. Nothing ties these copies together, so a typo or a changed default in one caller would go unnoticed.

I'm introducing a small LastDatabase value holding a folder and a selected node, with a static Read(settings) and a Write(settings). The form loads both fields together and assigns m_data.DatabaseFolder and m_selectedNode from it. On save it builds the value with the same open/closed logic as before, so the stored behaviour stays identical. I prefer this to shared string constants alone because the pairing and the defaults matter as much as the names. Read must keep defaulting the node to 1 when the key is absent, so a fresh start still lands on the root. Tests write LastDatabase{folder} without a node, which suggests the node member should default to 1 as well. The wastebasket test expects SelectedID() to be 1 after that, but I still need to check that writing a default of 1 explicitly is equivalent to leaving the key missing.

All other callers move over in the same change: the CLI default folder (still trimmed), the demo program and the test fixtures. Tests should pin down three things. A written folder and node reopen on that node. A folder-only write selects node 1. Closing and restarting round-trips through the same keys.